The MRP balance steps that read and rewrite planning rows per goods item (confirming a consolidation, reading a goods item's opening row, and listing its plan movements) match goods numbers through the key-normalising function. This probably keeps the database from using a plain index on the goods column, so these steps slow down as the planning table grows. Goods numbers should be matched the way they are stored, so per-goods lookups stay fast. Run keys still need tolerant matching. The rows each step touches must not change.

Right now three queries in this file wrap the goods column in KeyText on both sides. The consolidation confirm deletes consolidated rows whose KeyText(GoodsNo) appears among the current run's rows. ReadOpening looks up the opening row with KeyText(a.GoodsNo) = KeyText(?). OpenPlanMovements filters the non-opening rows the same way. The comment above kRunRows justifies this by saying runs and goods name their rows the same way everywhere, through lowered keys held in the table's indexes.

I don't think that holds for goods. ReadOpening already joins SCMrpPlanBala to JBGoods on a plain a.GoodsNo = b.GoodsNo, so goods numbers in the planning table are expected to match the master data exactly. A function applied to the column can only use an index built on that same expression. If the goods column has a plain index, or is meant to, each of these filters probably degrades to a scan over every planning row, including the dead rows earlier runs leave behind. I still need to check which indexes on SCMrpPlanBala actually exist, and whether any other file defines a KeyText(GoodsNo) index that would become pointless.

So I'll compare GoodsNo directly in all three places. I won't add an expression index for goods instead, because that keeps the normalisation, and the data gives no reason for it. In the DELETE, both sides of the IN come from the same column of the same table, but exact comparison is equivalent there only if each goods item is stored with a single spelling. Run keys are a different matter. They are bound from the program's run context, and kRunRows and the RunKey conditions keep KeyText. I'll narrow the comment so it only claims the run key is lowered, and no longer says that goods are.

The edge case is a caller passing a goods number whose case or spacing differs from what is stored. Under exact matching, ReadOpening would then find no opening row, and OpenPlanMovements would list nothing. I need to look at the callers of both functions to confirm the GoodsNo they pass comes from rows of this table or from JBGoods, not from free user input. If any caller takes typed text, that caller should resolve it to the stored number first.

The benchmark compares the program's run against the hand-written script row by row through differing(). That count has to stay zero after this change, which pins down that the same rows are deleted, flagged and read. Because every run deletes the previous run's rows and autovacuum is off on the bench, the bench also needs to vacuum SCMrpPlanBala before each side's round. Otherwise the timings measure growth in dead rows rather than the lookups.